Every control in the in-memory form model starts with a stored slot for its Font property, and every slot of every property carries room for a font object. This defeats the sparse storage meant for forms with thousands of controls. Fonts should cost nothing in other property slots, while keeping a stable font object per control.

Right now `MemControl::Create` walks the class's defs and calls `SlotAt` for each Font property, which inserts a slot just to hang a `MemStdFont` on it. Every control whose class has a Font property therefore has at least one slot from birth, and every `Slot` carries a `shared_ptr` that only the Font entry ever uses. `MemProperty::Value` and `Object` reach the font through `SlotAt(at_).font`, `Write` copies into `slot.font`, and `LoadValue` goes through `FindSlot(u"Font")`. I'll move the font to a single `font_` member on the control, made in `Create` and exposed through a `font()` accessor, and drop the field from `Slot`. A class has one Font property at most, so one member is enough. Slots then return to meaning "set since creation".

Callers must still get the same object every time, so assigning a font keeps copying into `font_` (skipping a self-assignment) rather than replacing it. A class without a Font property leaves `font_` null, so `LoadValue` of "Font.*" returns false. Tests should pin down that a fresh control has no slots, that `Object()` stays the same pointer across assignments, and that a font load works before any font write.